The print renderer keeps the six "#RESET" margins as a bare array and reads them as m_[0] through m_[5] everywhere: line starts, centring, right alignment, header and footer placement, and the text limit. Nothing says which index is the left margin, which is the gap under the header, and so on, so a wrong index is easy to write and hard to spot. The page size is also divided by a bare 20 to get points. I want each margin to have a readable name and the twips-to-points factor to have a name too. Printed output must not change.

Today ApriDocumento copies a.margini, a std::array<int, 6>, into m_. The rest of the renderer then reads that array by position. m_[0] is the left edge of every line and of the text area in ScriviTesto and AdattaTabella. m_[1] is the right margin, used by InizioRiga and InizioCentrato. m_[2] is where StampaIntestazione puts the header line. m_[4] is the gap added below the header before body text begins. m_[3] places the footer up from H_ in StampaPiePagina, and m_[3] plus m_[5] feed LimiteTesto. Working out these meanings means reading every call site. W_ and H_ come from p.Width() / 20 - kCm, and nothing explains the 20.

I plan to add a small MarginiPagina struct whose six int fields carry these meanings, and a Margini function that builds one from the array in #RESET order. ApriDocumento converts the array once, and every later read uses a field name. I could keep the array and add named index constants, but that still leaves subscripts at every call site and does nothing to stop a wrong one. A struct makes each use say what it means. The fields default to 0, just as m_{} did, so a renderer that has not opened a document yet behaves as before.

For the 20, the printer layer already has kTwipsPerPoint, but it sits in an anonymous namespace in its implementation file. I'll move it into the plat header next to the TextPrinter interface, with a comment saying that Width and Height are in twips and that ScaleMode 2 divides them by this factor. The private copy has to go. Otherwise the same name would exist both in plat and in plat's anonymous namespace, and unqualified uses in that file would probably become ambiguous. I'll also add a comment on W_ and H_ saying they are the paper size in points less 1 cm, floored to whole points. Since the renderer now names std::array in Margini's signature, it should include <array> itself.

The one place that needs care is InizioCentrato. It used std::max<double> on int margins mixed with the double W_. I'll take the left margin into a local double so both arguments of std::max are doubles and the template argument can go. The arithmetic stays the same: the margins were already converted to double before subtraction, the order of operations does not change, and the lower clamp at the left margin still applies when the line is wider than the text area. InizioRiga keeps its explicit std::max<double> for right alignment, with field names in place of subscripts.

The main risk is mapping the fields in the wrong order, because Margini is the only place that knows the positions. I'll check each assignment against the old uses: left and right come from [0] and [1], the header top from [2], the footer bottom from [3], the gap under the header from [4], and the room above the footer from [5]. A swap there would quietly move headers or footers without breaking the build.

A test should pin down that output does not change. With a recording TextPrinter, a known paper size and six different margin values, it should check several things. The header's SetCurrentY equals the top margin. The first body line starts at the top margin plus the header height plus the gap. The footer sits at H_ minus the bottom margin minus its height. Right-aligned and centred lines start where they did before. A page break happens at the same LimiteTesto. Using six distinct values means any swapped field changes a coordinate and fails the test.